Reading a typed whole number that must fall within bounds is done inline, only for the two shape integers. Other boxes that take whole numbers would have to copy that check and risk drifting from it. The same rules should be available as one shared, declared routine for any caller: a typed number that is whole and within a given range, otherwise nothing. The shape-integer fields should behave exactly as they do now.

Right now applyShapeTransformTexts calls parseTypedNumber on each integer box. It then refuses the text if there is no value, if the value differs from its std::trunc, or if its std::fabs exceeds kShapeIntegerLimit. Otherwise it casts the double to int32_t. The check assumes a symmetric limit and returns a double, so any other caller would have to repeat both the wholeness test and the cast. I want a helper that takes explicit low and high bounds and returns an optional int32_t. Any range works then, and the cast sits in one place. I declare it next to parseTypedNumber with a short comment, and the header needs <cstdint>. The shape loop then passes -kShapeIntegerLimit and kShapeIntegerLimit and stores the result directly. The refusal messages stay as they are.

Edge cases: parseTypedNumber already rejects infinity and NaN, so the comparisons are well defined. The cast only happens after the range check, so it cannot overflow. Exponent forms that are whole, such as "1e2", are still accepted. A test should pin both bounds as accepted and one past each as refused. It should also cover "2.7", "1e12" and "abc" returning none, and a decimal-comma whole number like "3,0" as probably fine.